The collection objects (plain object collections such as subnets, connections, routers and template-library lists, plus subsystems) have no ClassId, unlike the items they hold. Callers that inspect an object's class get nothing for these collections. Each collection should report its own class ID, matching the other collections in the API.

Today PlainObjects holds a single m_classId, passed in by each factory as 16 for subnets, 18 for connections and 9 for routers. It is the class of the items the collection creates, not of the collection itself, so I can't reuse it as the collection's ClassId. For the collection class the numbers don't follow one rule: subnets map to 17, routers to 10, and connections stay at 18. That is why I pass a second constructor argument, collectionClassId, instead of deriving the value as classId + 1. In TemplateLibrary::plainTemplates the template kinds do pair as item and item + 1, so that caller can pass classId + 1.

Every construction site has to supply the new argument: Subnets, Connections, RouterDevices and plainTemplates. Probably some other call sites exist and need a look as well. Subsystems is a fixed collection, so it just returns 6. A test should check ClassId on each collection and confirm that items still report their own class.